The MP3 reader's tests are spread over four cases that repeat one another: the same fixtures are loaded and checked in several places, and the cases for what the reader claims are kept apart from the cases for damaged files. None of them loads the MP3 effects the game actually ships, such as assets/gem_fall.mp3 and assets/applause.mp3. If one of those stopped decoding, nothing would catch it. I want a shorter suite that keeps the same guarantees and also covers the shipped effects. It should check that good files load with the right format and length, that OGG, FLAC and WAV still load, and that only real MP3 data is claimed.

There are four tests today. GoodFilesLoadWithTheirFormatAndLength loads the two MP3 fixtures and checks sample rate, channel count and duration. BadFilesFailOrLoadOnlyTheirDecodablePart feeds damaged bytes through checkBytes and loadFromFile. It only asserts a rejection when the bool checkMayAccept is false, and it caps the loaded length. CheckAcceptsOnlyMp3 runs checkBytes over MP3, OGG, FLAC, WAV, garbage and MP3 hidden behind junk. RegisteringAgainKeepsEveryFormatLoading calls registerMp3Reader twice and then loads the MP3 and SFML's own formats. The inputs overlap a lot, and the real game assets never go through the reader.

I'll merge these into two tests. The first registers the reader again, probably on top of whatever the fixture already does, and then loads one table of files. That table holds the two MP3 fixtures, generated OGG, FLAC and WAV tones, and sourceDir / "assets/gem_fall.mp3" and sourceDir / "assets/applause.mp3". I don't want to hard-code the shipped effects' sample rate, channel count or length, because they could change whenever the sound is re-exported. So a zero in those fields means the field is not checked. For length, zero means the buffer only has to be longer than 0.05 seconds. Every other entry still has to be within oneFrameSeconds of toneSeconds. I'll also stream the measured length into the failure message, so a bad duration is easy to diagnose.

The second test covers claiming and damage together. The bool checkMayAccept can't say "must be claimed", so I'm replacing it with an int. A value of 1 means checkBytes must accept, 0 means it must reject, and -1 means either is fine. The -1 cases are the ones that start as genuine MP3 and are then truncated or overwritten: the first ten bytes, the first half, and the middle overwritten with noise. For those, the decoder's verdict legitimately depends on how far it reads. The bare MP3 and the ID3v2-tagged fixture must be claimed. OGG, WAV, empty input, garbage, an ID3 header followed by noise, and plain text must all be rejected.

One case gets an explicit comment: the MP3 sitting behind 100 bytes of garbage. The decoder on its own would resync onto it, but the check must only claim data that is MP3 from its first byte. Otherwise the reader would steal files from other readers.

Every case also goes through loadFromFile, written out as bad.mp3. When a load succeeds, its duration must not exceed that row's maxSeconds. The caps are unchanged: zero for inputs that should never yield audio, 0.6 of the tone for the first half, and the tone plus one frame for the overwritten middle. Well-formed files get std::numeric_limits<float>::max(), because SFML's own reader may legitimately take a WAV or OGG named .mp3.

FLAC drops out of the checkBytes table but is still loaded in the first test, so the reader can't shadow it without a failure. The old WAV-renamed row survives as the WAV row, still with an explicit rejection. No production code needs to change for this. I still need to confirm that sourceDir is available to this fixture and that the asset paths resolve from the build.